When saving the key assignments fails, for example because the settings file cannot be written, the failure goes unnoticed and the player believes the new keys were kept. The player should be told once that the save failed, and the save should not keep trying the remaining keys.

Right now clsKeyCtrl::SaveKeyMap walks the sixteen slots in file order: the player keys first, then the two menu keys at 7 and 8. It calls ini.SetValue for each one and drops the result. The write result evidently converts to bool, since the test in another file now casts WriteString's result with static_cast<bool>, so that result can tell me when a write was refused. The music settings save in clsBGM::IniFileSave gets the same handling: it checks each write and hands a failure to IniFiler::ReportSaveFailure.

I'll use that same pattern here. I check each SetValue, and on the first refusal I pass the result to IniFiler::ReportSaveFailure and return. Going on would probably fail the same way for every later key and show the player the same message over and over. One consequence is that keys earlier in the loop may already be written while later ones are not. A test should pin down three things: a refused write produces exactly one report, no further keys are attempted after it, and a normal save still writes all the keys in the same order.